Test fixtures set and reset the program's global state (program folder, data folder, language tables, titles) by hand, each in its own way. Some forget pieces, so state can leak between tests. Each fixture should get a clean, consistently restored set of globals without repeating the bookkeeping.

The data-path fixture here only clears the app and data paths in TearDown through SetAppPath({}) and SetDataPath({}). It never calls InitGlobalVariable, so any other global a test touches stays set afterwards. Some other fixtures keep their own lists of globals to reset: gAppTitle, gLangEvent, gNonce, the audio flags and more. These lists disagree with one another and are easy to leave incomplete. I'm moving that work into one shared RAII member, ProgramGlobalsScope, which every fixture declares. Declaring it as a member ties setup and restore to the fixture's lifetime, so nothing depends on a TearDown being written and kept right.

For this fixture the default-constructed scope is what I want: no program or data folder afterwards, matching the old TearDown. The static Inside helper stays as it is. The path tests should still pass unchanged. Whether the scope's destructor also clears the paths the tests set probably needs a check in the support header.